When the duplicate search collects its runs of equal key and something throws during that pass, the error is not handled where the runs are gathered, and the user is never given a chance to respond. This pass should treat such an error like other failures that reach the user: show the error message and offer Retry or Cancel. Retry should redo the whole pass cleanly, and Cancel should continue with whatever was collected.

At the moment SrchDupFiles walks the sorted table once with forEachRun, starting from max(StartIdx, 1) - 1 up to last. It compares neighbours with CompFileProp on key and pushes each run that passes ChkSrchTarget, while StopFlag is clear, into runs. Nothing around that walk catches an exception. A failure inside CompFileProp or ChkSrchTarget would probably escape SrchDupFiles entirely instead of being reported to the user. Since the header now says that everything reaching the user stays on the calling thread, this walk, which runs on the calling thread, is the right place to ask.

I plan to wrap the walk in a loop with a try/catch. On an exception I show errText(errNumberOf(e)) through platform::ui().messageBox with RetryCancel and the "Error" title. On ansRetry I repeat the walk. On any other answer I break and keep what was gathered. Each attempt has to start with runs.clear(), so that a retry does not duplicate runs from the failed attempt. A cancelled attempt leaves a partial runs vector, and I accept that. A test should throw once from the comparison, answer Retry, and check that runs holds no duplicates. It should also check that Cancel leaves the search running on with the partial list.